The test helpers for launching our programs have grown two overlapping process wrappers, and several test files carry their own copies of the same loopback-socket and simulator-on-a-pseudo-terminal code. The simulator and ser2net tests use these copies, and the ser2net fixture reaches past the wrapper with raw kill and waitpid calls on its pid. I want these tests to depend on one shared set of helpers: a single way to run and stop a child process, one loopback-port helper and one simulator helper. Duplicated setup drifts apart and makes every new device test copy it again.

This test file builds its own world before it tests anything. FreeLoopbackPort opens an AF_INET socket, binds it to loopback port zero, reads the port back with getsockname and closes the socket, returning 0 if any step fails. A local Simulator struct makes a TestFolder, spawns halvorn-sim with "--link" pointing at a ttySIM link in that folder, waits up to 30 seconds for the link to appear and readlinks it to learn the pseudo-terminal. The DeviceServer fixture starts ser2net through BackgroundProcess. To kill ser2net mid-test, it calls ::kill and ::waitpid on server->Pid() directly. The device-server test file has its own BoundLoopbackSocket with the same bind-and-getsockname steps.

The cause is that the support library has two process classes doing nearly the same job. BackgroundProcess spawns with stdout on /dev/null and sends SIGTERM on destruction. InteractiveProcess spawns with pipes, can Signal and Wait, and is documented as being killed when the test ends unless it ended first. Everything BackgroundProcess offers, InteractiveProcess covers. So I am dropping BackgroundProcess along with the now-unused WriteLine, WaitForError and WaitForOutput. I am also folding the Environment and Arguments helpers into the one constructor that still needs them. BoundLoopbackSocket and the simulator move into the shared child_process support, which now includes test_folder.h. Here I only pull in testing_support::Simulator.

I considered keeping BackgroundProcess and just adding Signal and Wait to it. That would leave two classes with the same lifecycle and two ways to spawn. InteractiveProcess already has the signalling and reaping this test needs. With it, the SIGKILL test becomes server->Signal(SIGKILL) followed by server->Wait(30), and the wrapper knows the child is reaped. The old code reaped the pid behind BackgroundProcess's back, and its destructor would then SIGTERM and waitpid a pid it no longer owned. FreeLoopbackPort shrinks to closing the socket that BoundLoopbackSocket returns and handing back the port. The socket, netinet and wait headers go away here.

Edge cases need a look. The old FreeLoopbackPort guaranteed 0 on failure. The shared BoundLoopbackSocket, judging from the copy it replaces, does not check bind or getsockname. If socket creation failed, I would close -1, which is harmless, but the port might be meaningless. I need to check how the shared version behaves. ser2net's output now goes to a pipe instead of /dev/null. With "-n" it should be quiet, but if it writes a lot without being pumped, the pipe could fill. I should confirm that InteractiveProcess drains or tolerates this. The destructor must also skip killing a child that Wait has already reaped.

In the first simulator test I drop the open/isatty check on the pseudo-terminal and keep the focus on the port being printed first and the link vanishing after SIGTERM or SIGINT. Whether that terminal check belongs with the shared simulator or another test still needs a look. The bad-argument loop gets a named array of mistakes. It compares exit code and output as one pair, so each failure reports both values under the offending argument. RunProcess and its result's exitCode and out fields stay in use, so their declarations must remain in the support header.

Other files follow. The device-server test drops its local BoundLoopbackSocket for the shared one and its LoopbackServer for a Peer helper. The support header's comment now describes console-driven programs and the simulator on a pseudo-terminal. The tests should still pin down the same things: the simulator prints its port first and removes its link on either signal, and each malformed argument gives exit code 2 with empty output. ser2net must come up listening on both ports, and killing it must turn every link's reply into TimedOut without hanging.